The main window builds its "no groups yet" hint page on every start, even though most users open a catalogue that already has groups and never see it. The hint should be built only the first time the catalogue is actually empty, so that ordinary starts do no wasted work.

Today createControls always builds the hint through createEmptyHint and puts it in the central layout right after m_shortcutList. createEmptyHint also installs the count observer on m_groupTabs, and showEmptyHintIfNoGroups assumes m_emptyHint exists and toggles it against the shortcut list. I want the hint made lazily. showEmptyHintIfNoGroups should create it only when the tab count is zero and it does not exist yet. It then inserts it into the central widget's box layout just after m_shortcutList, with the same stretch of 1. The visibility toggle runs only when the widget is there. The observer moves out of createEmptyHint into createControls, and an assert guards against building the hint twice.

The catch is loadGroupTabs, which empties the tabs before refilling them. Each removal would fire the observer, and the last one would reach zero and build the hint for nothing. So a flag set during loading should suppress the observer, and a scope guard should clear it and check once at the end. The existing window test must accept a hint that is either absent or hidden.